Picture-file stamps (a loaded picture laid whole, or a disc sampled from one) do not respect row bands. When shapes are painted band by band, possibly on several worker threads at once, a stamp that crosses a band edge writes rows that belong to another band. Those rows can be written twice or at the same moment by two threads. A stamp should touch only the rows its band owns, so that banded or threaded painting gives exactly the pixels of painting shapes one by one.

StampPicture walks every row of the source and calls LayPixel for each non-key pixel. StampDiscSample does the same for each row of the disc that lies inside the source, working out a square root per pixel. Neither asks the canvas whether the destination row is one it may write. A canvas limited to a band therefore gets pixels from outside that band. That is harmless when a single canvas covers the whole picture, but wrong once bands are shared between threads.

I will add a small row test, WritesShapeRow, and call it once per shape row rather than per pixel. A whole skipped row then costs nothing: no key-colour checks, no square roots, no LayPixel calls. The test has to match how LayPixel places pixels. On a connectable picture the row wraps, so I wrap it with WrapCoordinate64 against the target height before asking canvas.WritesRow. Otherwise a row outside zero to height is skipped outright, because it could never be written. I compute the row in 64 bits (y0 plus r, destY plus i) so offsets near the int32 limits do not overflow.

In the disc sampler I fold the test into the existing check on the source row. That check stays on srcY plus i, while the new one uses the destination row destY plus i. The rest of the batching and layer plumbing changes alongside this. A test should paint stamps that cross band edges and the wrap edge with banding and workers, then compare the result pixel for pixel with unbanded painting. It should also include a non-connectable picture where the stamp hangs off the top or bottom.